The keyboard tests move the game into a scene through a local test-only helper, `putInScene`, instead of the way the game itself does it. The tests should enter scenes through the game's own public way of walking into a scene. Then they exercise real behaviour and stay correct if scene entry changes.

At present three keyboard tests call `putInScene(game, n)` to place the player in scene 9 or scene 4 before spotting hotspots, revealing inventory items or checking focus. That helper probably pokes at game state directly. It may skip whatever the game does on a real scene change, such as emitting `changed` or resetting per-scene state, so the tests could pass against a setup that no player can ever reach. I want the tests to go through `Game::walkInto`, the entry point the game itself uses.

I keep the scene numbers and the surrounding steps as they are. In the enter-key test, the explicit `game.changed()` after setting `memoFound` stays either way. Once no caller uses `putInScene`, it can probably be removed, but I need to grep for other callers first. The assertions should still hold, for example that focus lands on the widget named "inputed" after spotting in scene 9. If they fail, that points to a real difference in scene entry that is worth a look.